The container scan takes whatever IPv4 address a tenant's container reports and stores it as that tenant's address. A container can therefore claim another tenant's address, the host's own address, or something off the bridge's network, and the panel will rewrite that tenant's web site, firewall and domains around it. The scan should refuse such claims, keep the old address, and warn the operator once per tenant and address rather than on every scan. When LXD itself assigned the address, that address should count, whatever the container claims. Tenant NICs should also have LXD's MAC and IPv4 filtering turned on as far as their network allows, with a refusal reported once.

Today the scan follows a reported address whenever it differs from the stored one. It stores it, pushes container-address-changed to the reseller, regenerates the Apache virtual host, reapplies the firewall and creates domains. The only input is the address the container chooses to report, normally the first inet address on eth0. Nothing checks that address against the other tenants, the host's interfaces or the bridge's subnet. The scan also does nothing to stop a container from sending from an address that is not its own.

I want a check in front of the follow step. A claimed address is refused if it is stored for another tenant, if it is one of the host's own addresses, or if it is not inside a bridge network's prefix. The reason text should say which of these applies, and the warning should give the tenant's uuid and name, the claimed address and the address kept. Since the scan runs repeatedly, the warning is remembered per tenant and address, so two scans give one record. A container that reports a value in CIDR form or an IPv6 address is simply outside the bridge's network. That is simpler than parsing around it.

Validation alone leaves a gap. The container picks its own report, so the address LXD actually gave it is better evidence. The LXD adapter gains a given_ip4 field: the eth0 NIC's configured ipv4.address, or its lease on a managed network. When that is set, the scan stores it and ignores the claim, without logging anything. Filtering on the NIC goes further still. The instance now carries its eth0 NIC, and MissingFiltering decides which keys to turn on. MAC filtering is always allowed. IPv4 filtering is allowed only where LXD holds the address, because LXD rejects it on an unmanaged bridge that has no configured address. The scan calls FilterNic once per tenant, logs the keys it turned on, and does nothing when they are already on. If LXD refuses, the scan reports that once, does not ask again, and leaves the tenant's status as it is.

There are edge cases. Two containers can claim the same free address in one scan. The checks must see what was already granted earlier in that scan, not only the stored table, so exactly one gets it and the other keeps its own. A brand-new container whose report collides with an existing tenant should still be adopted, but with an empty address and no site, and the victim must keep its address.

Other code changes with this. The test fake ReportingLXC needs given, nic and managed_network on Reported, and a FilterNic that records calls and can be made to fail. The scripted LXD client records request bodies so the adapter's PATCH can be checked. Log lines repeat tenant-reported text such as system names and serials, so the debug logger now escapes control characters, C1 codes and bidirectional overrides. That way such text stays on one line and shows as written.

The tests should check the following. For each refused case across two scans: the stored addresses of both tenants stay the same, there is no push, no virtual host, no firewall apply and no domains, and there is exactly one WARN record with the right fields. A free bridge address after that is still followed, with one push. Two containers claiming one address end up with distinct addresses, one of them the contested one. The LXD-given address wins silently and is followed when it changes. Filtering produces one call and one record per NIC case with keys to turn on, none when they are already on, and a refusal produces one record.